The dialog tests each carry their own helpers for finding a named control and for checking that every control in a dialog has an object name and an accessible name. The two copies already differ: what counts as a control, how a missing control is reported, and what they check. Fixing or tightening the naming rule means editing several files. One rule, shared by every dialog test, is wanted, so all dialogs are held to the same naming standard. The options dialog test should also stop pinning the exact contents of every drop-down list.

In this file, `insideComboBox` and `expectNamedControls` walk every widget in a dialog, except the parts Qt builds inside a combo box. Each one must have a non-empty object name and an accessible name that is not blank after trimming. The count must exceed 20. The local `child` returns a pointer and flags a missing control with `EXPECT_NE`. The gateway dialog tests have their own versions. Their `child` returns a reference and throws `std::runtime_error` when the control is missing. Their `expectNamedControls` looks only at labels, group boxes, buttons, combo boxes and line edits, skips children whose parent inherits `QComboBox`, and also takes a list of expected spoken names. The two copies have drifted, and that is the real problem.

I'll move both helpers into a shared `support/Controls.h` in namespace `test`. That header has to be a superset that serves both callers. `test::child` returns a reference, which matches how the gateway file already uses it. I'll keep this file's pointer-returning `child` as a thin wrapper that returns `&test::child<Widget>(dialog, name)`, so the existing `child<QComboBox>(...)->` calls don't change. How `test::child` reports a missing control, by throwing or by failing, still needs a look. Either way it must not hand back a dangling reference. The shared `expectNamedControls` returns how many controls it checked, rather than owning the threshold. Each dialog here asserts `EXPECT_GT(..., 20)` itself, and other callers can pick their own floor or none. Whether the gateway callers still need a spoken-name list is something I must check against the shared signature.

The options test currently builds a string of every combo box's name, item count and current text, and compares it with one long literal. It fails on any tweak to the list ranges, and it has nothing to do with the dialog's OK/Cancel flow. I'll drop it and keep only the naming check on the Cancel pass. The list contents probably belong in a focused test of the dialog, or in the export test, which now checks the options wording.

The edge cases are widgets nested in combo boxes, which must stay excluded, and accessible names that are only whitespace. The two old filters differ on these points, so I need to settle which rule the shared helper applies. Tests should show that both the options and setpoint-range dialogs still pass with more than 20 named controls. They should also show that a missing control fails clearly and does not crash.